Saving a preset in Quillet is fragile. With no current preset, or with "(Init)", the save dialog opens on the bare "User" folder, which may not exist yet. That invites a nameless save or a save over the folder itself. A name typed without the preset extension is written as given, so the selector never lists it and it can't be deleted. The dialog should always offer a real preset file name that is free and sits in an existing user folder. Every save should end up as a listed preset. When a stray file blocks the way, the user should get a clear explanation.

Right now proposeSaveFile returns the "User" folder itself when the current path is empty. It does the same for "(Init)", because that resolves to no file. For a factory preset it offers the same file name under User. For an existing file it offers that file, and otherwise the name under User. Nothing creates User, and nothing checks the extension. savePresetAs takes the chosen path exactly as given. So a user who types "Echo C" gets a file the menu never shows. That file is left behind on disk, and an old one even shows up in the tests as something an older save left.

I'll split the user-folder handling into prepareUserFolder. It creates User when it's missing. If a plain file already holds that name, it falls back to the presets folder, because that file could be a preset the user wants and deleting it isn't my call. When there's no current preset, or the current file is named "(Init)", the proposal becomes the first free "Preset N". A copy named "(Init)" would read as the initial preset and could never be deleted. Every other proposal and every save goes through withPresetExtension. A name whose extension differs only in letter case gets the exact extension instead of a second one, because on a case-sensitive disk the menu lists only the exact form. I'll add the extension in savePresetAs rather than only in the dialog, so every caller gets it.

Confirming a replace stays with the caller, and I'll say so in the header. describeBlockedFolder walks up from the target's parent and names the first file standing where a folder must be, so the UI can explain a failed save. The tests should pin down each proposal case: factory preset, user preset, missing file with or without an extension, a stray file with no extension, empty path, "(Init)", and a factory "(Init)". They should also check that a fresh install creates User and proposes "Preset 1". For the extension mapping they need an uppercased ".QZP", a dotted name, and an empty file. A save of "Echo C" should produce "Echo C.qzp" and show it in the selector.